The resolver can only search a page once its whole body has arrived and been brought into the engine's form. To skip work, callers pass a UTF-8 offset to start from. We want the resolver to run the same matching over a page while it is still arriving. Its results must stay exactly those of RegexObject::Search on the page's GBK text, so streamed and whole-page resolution never disagree.

Right now RegexObjectInternals::Search builds the engine inline. It sets UTF-8 encoding, the case sensitivity, kEngineMemory as the memory cap and no error logging. It prefixes "(?m)" when multiLine is set, converts the pattern from GBK, and returns false if the engine is not ok. It also takes a `from` offset and stores it as the next place to search, clamped to one past the subject's end. Running over a page as it arrives needs that very engine, configured identically. I don't want to copy the option setup into the resolver, where the two copies could drift apart. So I'll move construction into one free function in the internals header that returns the engine, or null when it rejects the pattern. Search will call that function, and the resolver will call it too. Its defaults, case-insensitive and multi-line, match Search's. A forward declaration of re2::RE2 keeps the header from pulling in re2 for everyone who includes it.

Once streaming replaces skipping ahead, the `from` parameter and the clamped start have no purpose, so I'll drop them. Every caller that still passes an offset needs a look. One catch is that Search swaps the quote placeholder into the pattern before building the engine. A streaming caller has to do the same itself whenever quotePlaceholder would be set. Tests should check that a rejected pattern yields null. They should also check that pages decoded in reads of any size, including single bytes, sizes that split Chinese characters and sizes around the decoder's 64 KiB pieces, give the whole page's text. Malformed bytes at a read's end or the page's end need covering too.